When the program starts against a server engine and the company's alias is missing from ALIAS.INI (or there is no ALIAS.INI), the name quietly turns into a new folder database instead of stopping. A mistyped database path also gets a new folder created without question. An unreachable server can lead to a pointless attempt to create a database on top of the driver's error. And on "SQL Generica" an alias's own PASSWORD is not used. Start-up should instead report a missing alias, naming both the alias and the alias file, and never invent a database in its place. Folders should be created only where a first run or a new company legitimately needs one. An unreachable server should end start-up with the driver's reason, shown once. If a later step fails, the user should be told which databases this start-up has already made.

Today the connection settings carry the collation, the executable name and the configuration file, but not where ALIAS.INI was read from, nor which folder a first run may create. `CrearBaseDatos` makes a folder for "Paradox" and runs CREATE DATABASE on the servers, with no check on whether the folder is one the program should create at all. The start-up code gave the session a default folder for every engine, so any name that was not an alias resolved to a folder. I am limiting that default folder to SQLite in the start-up code. That alone does not explain the failure to the user, though. The connections class knows the engine and the alias parameters, so it is the right place to check the alias and raise an error naming the alias and `archivoAlias`.

For folders, I am not simply refusing to create any. A first run has no "datos" yet, and a new company needs its folder inside the general one. So `CrearBaseDatos` creates only those two and treats any other missing folder as a mistyped setting, reported the way the engine reports a missing path. `carpetaPrimerArranque` is filled from the configuration's default folder, so the comparison uses the same path the program would propose. Creation during start-up goes through its own step so that it runs only when the server actually says the database is missing. For a refused connection, creation must never be attempted. Each database made is recorded, so a later failure can list what was created. The password rule is that an alias's PASSWORD applies on "SQL Generica" unless the program's password is non-empty, and that needs its own small resolution step for the general and the company connection.

Tests should cover both "SQL Generica" and "Microsoft SQL Server" against an unreachable address. Each should give exactly one error that starts with the usual "impossible" text, carries the driver's reason, and mentions no creation. A missing alias and a missing ALIAS.INI should each end start-up naming both the alias and the file, with no folder appearing.